The split archive promises that an interrupted run leaves only complete files under their final names, but the tests don't really prove it. The killed-split test only sends SIGKILL, and it never checks that any run was actually cut short, so it can pass without testing anything. The fallback for file systems that can't create unnamed files is never exercised where unnamed files work. We want both ways of making a new file covered on any machine. A kill by SIGKILL, SIGTERM or SIGHUP should be shown to stop a split partway and still leave no partial file.

Today NewFile::create decides on its own how to make the file. If /proc/self/fd is reachable it opens the folder with O_TMPFILE. Only when /proc/self/fd is unreachable, or on EOPNOTSUPP, EISDIR or EINVAL, does it fall back to a file under a hidden temporary name. On an ordinary Linux test machine the first path always succeeds, so the hidden-name path, and publish's handling of temporary_, never run under test. A bug there would only surface on a file system nobody tests on. I want the caller to be able to ask for the hidden name. So I am adding a Naming argument with UNNAMED_FIRST and HIDDEN_NAME, defaulting to UNNAMED_FIRST so existing callers keep their behaviour. create only tries O_TMPFILE when asked for UNNAMED_FIRST.

Forcing that path makes me look closely at publish(false) with a hidden name. It calls link() from the temporary name to the target, which leaves the file with two names until the temporary one is removed. I'd rather move the name in one step. I'll use renameat2 with RENAME_NOREPLACE, which refuses to replace an existing target just as link does. Once it succeeds, the temporary name is the file's name, so temporary_ must be cleared; otherwise a later discard would unlink something that no longer exists or is no longer ours. Some file systems don't support that flag. On EINVAL or ENOSYS I fall back to link() as before. An EEXIST from either call still returns false without closing anything.

The new NewFile test runs through both namings in a fresh folder. For each file it writes content and checks that the target path still shows what it showed before, so nothing is visible under the real name before publish. The first file publishes without replace into an empty folder, and the folder should hold just a.csv. A second file with different content must fail publish(false) with errno EEXIST, stay open, differ from the existing file by same_content, and leave the old content in place. Then publish(true) replaces it. A third file with identical content should compare equal, and after discard the folder should hold only the one published file. That last check means no hidden name is left behind.

The kill test has a weakness too. With 12 synthetic hours and kills at 20, 150 and 400 ms, the split may already be done when the signal lands, and the test can't tell. I'm raising the log to 40 hours, which the comment puts at some 200 ms of splitting. The kills become a table of signal and delay: SIGKILL at 10, 60 and 120 ms, SIGTERM at 40 ms and SIGHUP at 90 ms. The trace line names both. SIGTERM and SIGHUP matter because they terminate the process without running cleanup unless the tool handles them. That should still leave only finished files, since unfinished ones never had a name.

To show the test interrupts anything, I record whether any run ended by a signal (WIFSIGNALED) with fewer files than the full split, and expect that to hold at least once. Requiring it of every run would make timing flaky on fast or slow machines. Requiring one keeps the test honest without depending on exact timing. Every file that is left must still exist in the reference split with identical bytes.

The file needs cerrno and cstring for errno and strerror in failure messages, and the new_file header for NewFile, write_all and same_content. I should check that those helpers are reachable from that header.